The benchmark reports what opening a large document and typing into it cost, but only with no screen reader running. Screen reader users are exactly the people for whom the editor's per-keystroke work used to grow with the document's size, and nothing measures that path today. I want the benchmark to also report, with a screen reader listening, the cost of opening the same document compared with opening it without one, keystrokes at the start, middle and end, caret moves, and typical text queries. Report all of it in CPU time, with pass/fail limits where sensible.

Today the benchmark's main function times the open against a floor (reading the whole file plus one insertion), checks that ratio, then moves on to the cold-open rows. Everything runs with Qt's accessibility off. The editor's accessibility now depends on whether a screen reader is active. From the header comment, the aim is that QScintilla's habit of counting characters from the start of the document never gets switched on, and nothing here measures whether that holds when it counts. There is already a CpuMilliseconds helper that reads CLOCK_PROCESS_CPUTIME_ID. I will use it for the new rows so the numbers reflect the work itself and not whatever else the machine is doing.

Turning a screen reader on has to look the way the AT-SPI bridge does it. That means going through the platform integration's accessibility object with setActive, so every activation observer, the editor included, hears of the change. That needs the private QGuiApplicationPrivate header and the qpa headers. Activation alone is not enough, though, because in the benchmark nobody consumes the events. So I will install an update handler, BridgeWork, that does roughly what the bridge does in-process. On a caret move it asks the text interface for the cursor position, and for inserted, removed or updated text it converts the string to UTF-8. The test support already has an ActiveAccessibility helper, but it records every event into a vector. Over many keystrokes that would grow memory and add work the bridge doesn't do, so a small SetScreenReader(bool) that installs or clears the handler and flips the platform flag fits better.

For the open, I will restart the app with ShutDown and StartUp before each load, let events settle and paint, then time the load, the processEvents and the paint. Plain and listened opens alternate three times so drift hits both equally. I compare their medians with a Check at 1.5x, the same bound the open-versus-floor check uses.

For typing, I will go to position 0, then half the length, then the end, and time ten keystrokes at each. Each timed key covers keyClick, the event-loop work it leaves behind, and the paint. A keystroke should fit a frame, so the medians are checked against 16 ms and the maxima against 50 ms. After typing at the end, the caret sits at the end of a large document. Alternating Left and Up there exercises caret-move notifications where counting from the start would cost most. Those get Rows, not Checks, for now.

The query row asks the editor's accessible text interface for characterCount, the line at count − 1, the last 200 characters and the cursor position, ten times, reporting the median. That is what a reader does after a change. It assumes the document is longer than 200 characters, which the benchmark's generated file probably is. It also assumes queryAccessibleInterface returns something with a text interface while active, which holds only if the editor installs its full interface when a reader is on.

The edge I have to watch is leaving accessibility on. ScreenReaderRows must end with SetScreenReader(false) so the cold-open rows that follow run as before. The new rows go between the floor check and ColdOpenRows, and the function needs the application object to restart the editor. The test suite's load guard separately pins down that an active reader never gets the insert/delete modification notifications and that a reader that comes and goes leaves nothing behind. The benchmark's job is only to put numbers on the active case.